Every screen-driving test class repeats the same per-test setup and teardown: a fresh election folder, starting the program there, and resetting the shell afterwards. The checks at the end differ from class to class. For example, the bad-input test never checks for leftover message boxes or unused preset answers. Every screen test should get one uniform fresh start and the same end-of-test checks, so that stray dialogs are never missed silently.

Right now BadInputTest derives from QObject. Its anAwkwardEntryIsStoredAndFoundExactly case builds a local ElectionFolder, calls startProgramIn on its folder, and relies on a qScopeGuard to call Shell::reset. Nothing checks that the message boxes it caused were read or that no preset answer was left over. AdminAccessTest and VoterAccountsTest each carry their own init/cleanup with slightly different checks, and VoterAccountsTest keeps private press and critical helpers. I'm moving all of that into a ScreenTest base in the shared test support code. It owns db, and its cleanup reads shownBoxes and Msg::hasUnusedAnswer first, then resets failWriteAfter and the shell, and only then compares. That way a failed comparison can't leave state behind for the next test.

For this data-driven test I delete the local folder, the startProgramIn call and the scope guard, and use db-> instead. The wholeFile lambda now captures this rather than the folder. A data-driven test runs init and cleanup once per data row, so each entry still gets a fresh file. The risk is that the stricter cleanup now fails rows that used to pass if some box went unread. Those boxes need reading explicitly in the test instead of loosening the check.